Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and drives Google Benchmark. The copies can drift apart. The startup logic should live in one place and behave the same everywhere.

At the moment this benchmark's main() checks whether QT_QPA_PLATFORM is unset. If so, it sets it to "offscreen", builds a QApplication from argc/argv and runs Initialize. It returns 1 when ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks, calls Shutdown and returns 0. The LED benchmark has the same block word for word. I'm moving that block into one shared helper, orvane::RunOffscreenBenchmarks, declared in modOffscreenBench.h, and each main() becomes a single return of its result. A macro or a per-target template would hide the QApplication lifetime less clearly than a plain function, which is why I prefer the function.

The helper must keep the order exactly. The environment variable has to be set before QApplication is constructed, the app has to outlive RunSpecifiedBenchmarks, and the exit code of 1 for unrecognized arguments must survive. It also has to respect a platform the caller already chose. With the setenv call gone from this file, the cstdlib include goes too. Whatever build setup compiles these benchmarks probably needs the new source added and should get a look. A quick check should confirm that passing a bogus flag still returns nonzero and that runs without a display still succeed.